Saving an edited text rewrites every line break in the one style the text was loaded with. A file with mixed breaks, or one whose detected style differs from some of its lines, comes back different even when nobody touched it, and every edit shows up as a change to the whole file. The SQL console's file is probably the first place this matters. When a text is saved after loading, lines left as they were should keep the breaks they had, and an unchanged text should come back byte for byte, mixed breaks included. Existing callers of SavedText should behave as before.

LoadText splits the text on CR, LF or CRLF. It adds one line per piece and records only whether it saw a CR and whether it saw an LF, and from those it picks lineBreakStyle_. When trailingLineBreak_ is false and the text ends in a break, it adds an empty line. SavedText then joins every line with BreakText(). It adds one after the last line only when trailingLineBreak_ is set. So the actual breaks are gone once loading ends. A file mixing LF and CRLF gets the CRLF style and is rewritten with CRLF everywhere.

I want the saver to see the breaks of the text as it was loaded. Storing a break on each TCodeEditStringRec would tie it to every edit path and make the records bigger. I would rather take the loaded text again at save time and split it exactly as LoadText does. To make sure the two splits can never disagree, I'll pull the scanning loop out of LoadText into ForEachLoadedLine. It calls back with each line and the break that ends it, which is empty for a last line that no break ends and for the synthetic empty line. LoadText then works out sawCr and sawLf from those breaks: a break that starts with '\r' means CR was seen, and one that ends with '\n' means LF was seen. That gives the same result as the old inline checks.

SavedTextAfterLoading(loaded) splits the loaded text into the lines as they were. It counts the common prefix by comparing Text. It then counts the common suffix, capped at shorter minus the prefix so that the prefix and suffix never overlap. Between them lies the edited region. For each line i that needs a break after it, I keep the old break in two cases. The first is when i is in the prefix, which gives old index i. The second is when line i+1 is in the suffix, which gives old index i + oldCount − count, because that break is the one in front of an unchanged line. Any other break, and any kept break that is empty, falls back to BreakText(). Inserted lines and their neighbours inside the changed region therefore take the style's break.

Several edge cases need care. For the last line when trailingLineBreak_ is set, i+1 equals count, which always meets the suffix condition. The break that closes the text is then the loaded text's last break, which is empty unless the loaded text ended in a break, and when it is empty the style's break is used instead. When loaded is empty, before is empty, the prefix and suffix are zero, and every old index comes out −1. That lets SavedText become SavedTextAfterLoading({}) with exactly its old output. The size reserved up front still assumes one style break per line. Kept breaks can be shorter or longer than that, so the figure is only a hint and its being off is harmless. I'll also switch the loop index to qsizetype to match count.

The header needs the new public method, with a comment saying an unchanged text gives loaded back. It also needs the private ForEachLoadedLine declaration. The caller that writes the console's file probably has to keep the text it read and pass it in, and that call site still needs a look.

Tests should pin down several things. Loading a text with mixed CR, LF and CRLF and saving it unchanged must return it identical, both with and without a trailing break and with trailingLineBreak_ set either way. Editing one middle line must keep the breaks above and below it. Inserting or deleting lines must give the new lines the style's break while the untouched ends keep theirs. An empty loaded text must match SavedText. LoadText's detected style must be the same as before for pure CR, pure LF and mixed input.